The file-name insert test spends nine near-identical table rows on %dd ordinal suffixes, one day per row, and still never checks 22, so "22nd" is untested. The ordinal rule, especially that 11, 12 and 13 take "th", should be checked in one readable place, covering every suffix and the teen exceptions, without bloating the table. This fits the wider effort to trim test suites to the cases that actually matter.

Today the Inserts table has a row "%dd %dd %dd" for day 2, then separate rows for days 3, 4, 11, 12, 13, 21, 23 and 31, each expecting one suffix. Every row goes through the same loop: ExpandFileNameAt with a fresh char buffer of kFileNameLength + 1, then EXPECT_STREQ against the expected string. The rows add little beyond the day number, and the list misses 22, the day that shows "nd" applies beyond 2. I'll cut the day-2 row to "%dd %dd" expecting "2nd 2nd", which still shows the insert repeats within one pattern, and drop the single-day rows.

In their place I'll loop over days 3, 4, 11, 12, 13, 21, 22, 23 and 31, expanding "%dd " for each with Day(-1, mday) and appending the result to one string. One EXPECT_EQ against "3rd 4th 11th 12th 13th 21st 22nd 23rd 31st " then shows the whole rule at a glance, and a failure prints the full sequence rather than one day. I'll ASSERT_EQ on the return code so a failed expansion stops before it garbles the joined string. To share the buffer, I'll declare name once before the table loop instead of inside it. The trailing space in the pattern keeps the days apart, which is why the expected string ends in a space. A short comment will state that the teens take "th".